zvdis cannot report its own version. When a listing looks odd, a user cannot tell which build they ran without going to another tool. A `zvdis --version` option should print the tool's name and version and exit successfully. It should also be listed in the help text.

Right now main turns argv into a vector of strings. It checks for a lone `--help`, then for a lone non-dash argument that goes to listfile, and then for the other raw and listing modes. Any other lone dash argument probably falls through to an error or to the usage text. The usage string lists every form, so the new option needs a line there as well, right after `--help`. I'll add a second exact match for `args.size() == 1 && args[0] == "--version"` and place it before the non-dash test. It prints "zvdis " followed by `zv::version()` and a newline to stdout, then returns 0.

I'm reusing the library's `zv::version()` rather than hard-coding a string, so the tool and the library can't drift apart. I still need to confirm the right header is included. A test should check that `--version` on its own exits 0 and prints a line that starts with "zvdis ". It should also check that `--version` given together with other arguments is not taken as a version request.